The rule for box 140 (open only when an inflation-adjustment result exists, otherwise closed and emptied) and the closing of debt boxes 140, 141 and 145 are written out twice: once in the tax calculation and once in the box model. The two copies can drift apart. Both callers should share one behaviour, including keeping stored values while the form loads.

Today Calcular505_138y139 checks inflationAdjustment() and opens box 140, or closes and empties it, by hand. BoxModel already has a private adjustmentRule for the same job. In its loss branch, the function also disables 140, 141 and 145, empties them unless bCargando is set, and greys them. balanceRule in BoxModel repeats those same steps inline. Two copies of one rule invite divergence, and the bCargando exception is the part most likely to be lost.

I'll move the debt-box closing out of balanceRule into its own closeDebtBoxes. balanceRule calls it and still returns false. I'll also make adjustmentRule public so the calculation can call it, and I'll declare closeDebtBoxes next to it in the header. Calcular505_138y139 still reads the adjustment flag for later use, and it re-reads 140 after these steps, so the order has to stay the same. Tests should cover two cases: during a load, closing the boxes keeps their text but greys and disables them; with no adjustment, 140 ends empty.